Two record-file test sources each carry their own copy of the same two helpers. One reads a record file's header out of raw bytes. The other builds a comment trailer: the GBK length followed by the GBK text. The copies can drift apart. Tests should share one definition so every test reads headers and builds trailers the same way.

Right now this test file and another one both define HeaderOf and Trailer at file scope, with identical bodies. HeaderOf copies sizeof RecordFileHeader bytes when enough are there and otherwise returns a zeroed header. Trailer converts UTF-8 to GBK through platform::Utf8ToGbk and prefixes a four-byte length. Both files already include a common test helper header that has ReadBytes and WriteBytes, so that header is the natural home. A new shared file would just add one more thing to include.

I'll move both functions into that header as inline, so the several translation units that include it don't break the one-definition rule. The header then needs <cstring> for memcpy and platform/GbkText.h for the conversion. Then I delete the local copies here and in the sibling test. I should still check whether any other test defines its own HeaderOf or Trailer, because that would now clash. The existing tests that use these helpers keep covering their behaviour.